Most fake drives that wrap do so at a power of two. Today the probe finds such a wrap only by writing its whole window and searching. A cheap search for a power-of-two wrap should run before the window is written, so these common fakes are found with a few dozen reads. ProbeWriteBoundSectors must still give an honest upper bound on the sectors the probe writes, and so on what it has to save and restore.

ProbeWriteBoundSectors adds up the sectors the probe journals. That is the window, three blocks for each wrap check and for the one extra check (3 * (kWrapCandidates + 1)), and two per sizing step for the drive and for its wrap. The new power-of-two search writes one block at a before it reads a + 2^k. When a candidate fails ConfirmWrap, that check has written a again, so the search puts a fresh-generation block at a. The search gives up after kWrapCandidates failures. None of these failed checks is counted by the existing three-per-check term. What is not yet counted is the first block plus three blocks and one rewrite per failure.

The new term I settle on is 1 + 4 * kWrapCandidates. It covers the first block plus up to kWrapCandidates more checks, each taking three blocks and a rewrite. That is exactly the first block plus four blocks per failure, with nothing over. I prefer to stay above the true count because the figure is a bound on what is saved and restored, and falling short would under-reserve. The comment on which blocks are saved also needs to mention the search's rewrites. The transcript tests change slightly: one more sector written and a few more reads. The "holds … bytes written here" figure follows the sectors written, so it needs re-checking in the test.